In the purchase order modification window, forced approval of an unfinished order should ask its confirmation question and then approve the order without showing a "审核成功!" message. The order must still be marked approved. This keeps the menu purchase order window's approval flow as quiet as expected.

In the purchase order window (Tfrm_cggl_modi), the approve button (TBO17C) first asks "此订单还没有完成,您确实要强制审核单据吗？". Approval then probably goes through the shared document engine. That engine likely ends with a "审核成功!" message, but this kind should end silently. DocumentKindInfo already lets a kind override its approval and reversal questions. The natural fit is one more per-kind setting: a flag, false by default, that suppresses the success message. Only the purchase order kind turns it on, and the engine checks it after a successful approval. That is cleaner than special-casing the window class, and other kinds keep their message. Where the engine shows the message, and how the purchase order kind is declared, still need a look.

The test adds a new order and saves it, checking that editing has ended. It then approves the order. It should pin down three things: the question was asked, no "审核成功!" appeared, and 采购订单主 has exactly one row for that 单号 with 审核标志=1. That last check guards against the quiet path skipping the actual approval.